The log header says it is for the user-interface thread only. Timer workers now need to log, and calling ScrDebug from another thread is not supported. It touches the log window and the shared settings with no protection. We want ScrDebug to be callable from any thread. Lines from other threads should still reach both the log file and the log window. They should also stay in the order they were logged relative to the UI thread's own lines, even if the window shows them a little later. A child-process test should pin this down.

Today ScrDebug reads and writes the process-wide TLogState directly. That covers the SetUp, Threshold and Destination settings, the Started flag and the file writing. It also appends straight to the log window's memo. All of that assumes the user-interface thread. A worker thread calling it would race on the settings and on the file. It would also touch a window that belongs to another thread. Timer workers log, so this has to change.

My plan has several parts. A mutex guards the settings, the file and a queue of pending lines for the window. The UI thread's id is captured when the static log state is built, since the static objects are made on the thread that runs the message loop. When ScrDebug runs on another thread, it writes to the file under the lock. It then queues the text for the window and posts a private WM_APP-range message to the window handle, once per batch. The log window becomes a small TForm subclass whose WndProc drains the queue into the memo. I prefer posting to the window over marshalling the whole call synchronously, because a synchronous hand-off could deadlock if the UI thread is busy or blocked. Because SCR_MESSAGE already uses WM_APP, the framework's message constants probably move into their own header, and I pick a different code for the log. Those constants are the SCR_* wParam codes in the form header, and I still need to look at who includes them.

Ordering is the subtle part. If a worker's line waits only for the message loop, a later UI-thread line could reach the memo first. So when the UI thread logs, it must flush any pending lines into the memo before appending its own. That way a worker line lands either when the window's message loop runs or before the next UI line, whichever comes first. The file keeps the true order because writes are serialized under the lock. When the window is destroyed, the handle and the pending queue are cleared under the lock, so later posts go nowhere harmful.

In the test file, the code that extracts the window text in the "closed" scenario can be reused. I will factor it into a helper that reads the memo and replaces the start line with START and each CRLF with "|". The "closed" scenario then calls the helper, and a new scenario uses it too.

The new "threads" scenario logs m1 on the main thread. Then it logs t1 from a joined std::thread, then m2 from main, then t2 from another joined thread. After that it pumps messages and reports the window text. The test runs it with tlAll and the window allowed. It expects the file to read the starting line, the start-of-run line, then m1, t1, m2 and t2 each ended by CRLF. The window must show the same sequence. t1 checks the flush-before-own-line path, because m2 follows it with no message loop in between. t2 checks the posted-message path, since only PumpMessages can deliver it.